When the framer starts a candidate frame on a false sync, or on a damaged frame, and the candidate is later rejected, every byte it held goes to the crack callback in one chunk. A genuine frame whose start lies inside those bytes is therefore never delivered, and the same happens when the stream ends inside a candidate. A single corrupted or spurious sync byte can cost good RTCM or receiver messages that follow it. A rejected candidate should cost only its first sync byte. Frames inside its bytes must still be found, and every input byte should still reach exactly one callback, in order.

Today `gnssparser_input` runs one byte loop. It either stores bytes in bulk up to a frame's last byte or hands each byte to the active handler or to `search`. When a handler returns false while `s->count > 0`, the loop passes the whole held buffer to `callback_crack`, clears the handler and sets the count to zero. The search then carries on with the next input byte. Bytes 1 to count-1 of the rejected candidate are never searched again. A sync pattern that appears at random, or a frame with a bad CRC, can swallow the header of a real frame that began inside it. `gnssparser_flush` has the same flaw: an unfinished candidate at end of stream goes to crack whole.

The fix is to discard only the first sync byte and run the rest of the candidate through the same byte loop again. I split the loop into a helper that consumes a span and stops right after the byte that caused a rejection, reporting how many bytes the candidate held. The caller then reports one byte as crack and re-feeds the held bytes. I considered copying those bytes into a scratch buffer first, but that would need a second buffer as large as the frame buffer. Feeding them from `s->buffer` in place avoids that. It works because the held count grows by at most one per byte fed and starts below the feeding point, so storing never overtakes a byte still waiting. The one catch is that the bulk store must use `memmove`, not `memcpy`, since source and destination can now overlap.

A rejection can also happen during re-feeding. That new candidate's bytes sit at `buf[0..again)`. I move all but its first byte back to just before the bytes still waiting, lower `next` to match, and loop again. Each round drops at least one byte, so it ends. A handler that returns false with nothing held has delivered its frame, not rejected it, so that case keeps its old path: `frame_position` is set to `position` and the loop goes on.

The stream offsets need care. Before each crack byte I set `position` to one past the discarded sync byte and restore it afterwards. The callback then sees the same position it would for any other crack byte. Then `position` and `frame_position` are set to `first + 1` and `sync` is cleared, so old sync history cannot make a new match. When the nested case starts over, `first` is worked out again from `position - again`.

For flush, I treat a candidate still open at end of stream as a rejection. I clear the handler and resume after it, and repeat while a handler is active and bytes are held, because the re-fed bytes can open yet another candidate that also runs off the end. Whatever is still held afterwards goes to crack as before, and the state is reset. One visible effect is that crack output now comes in more, smaller callbacks, including one-byte ones. Anything that counts crack events rather than bytes probably needs a look.

The tests should pin down three things. First, a frame hidden behind a false sync inside a rejected candidate is delivered intact. Second, the same holds when the false candidate is cut off by flush. Third, the bytes of all callbacks, joined in order, rebuild the input exactly, with no byte lost or doubled. A recorder helper that joins one format's bytes makes the last check simple. A case with nested rejections during re-feeding would cover the memmove path.